Two places that set up textures for pixel-exact reading, the framebuffer texture sizing and the per-pixel view texture, each repeat the same bind plus nearest-filter, clamp-to-edge parameter setup. I want that setup in one place, so the two cannot drift apart and any new texture read pixel for pixel gets it right.

Right now fitTexture binds the texture and allocates its storage with emscripten_glTexImage2D at the given width and height. Then it sets MIN and MAG filters to GL_NEAREST and both wrap modes to GL_CLAMP_TO_EDGE. makePerPixelObjects does the same bind and the same four parameter calls on view.perPixelTexture before calling makeTextureCopy. The duplication is the whole problem. Nothing behaves wrongly yet, but if one copy changes and the other doesn't, one path would start sampling with interpolation or wrapping.

I'll add a helper next to makeTextureCopy and declare it beside TextureCopy, with a comment saying it binds and reads the nearest texel with no wrapping. In fitTexture, setting the parameters before the image upload instead of after is fine, because texture parameters don't depend on the storage. I should probably check for other callers that repeat this pattern. Behavior should stay the same, so a test only needs to confirm that both textures still end up nearest-filtered and clamped.